Window commands are currently keyed and found by their displayed caption, ampersand mnemonics included. Tests therefore look commands up by strings such as "&Save...", and any change to a caption's wording, its mnemonic or its translation quietly breaks every lookup. Commands should instead be found by stable identifiers of the form "file.save" or "image.open", with captions coming from the engine's command table and translated for display. Menus and tool bars should both be able to hold these commands, so the Qt front end and the shell agree on what each command is.

Right now TCommandTable::Add takes a QMenu and a caption, appends a menu action, and Keep stores it in a std::map keyed by action->text(). Find looks a command up by that same text. The key is therefore whatever tr() returned, mnemonic and all. Translating the program or moving an ampersand changes the key, and code that reuses a caption breaks with it: the repeat-adjustment action copies its caption from the pair table. Two commands with the same caption, such as the File and Image "&Open...", would also collide in one table if they shared it. The shell probably already has a command and menu table with identifiers and captions (FindCommand, FindMenu, DisplayText), so the Qt side should key on those.

I'll make the map std::map<std::string, QAction*, std::less<>> so Find takes a string_view without allocating. A private Make builds the QAction with the translated caption, sets the identifier as objectName, adds it to the container and records it. Because the container is a QWidget rather than a QMenu, tool bars can hold the same commands. AddMenu does the same for menus on the bar. When the identifier is missing from the engine table, CommandCaption falls back to showing the identifier itself, so a typo is visible in the menu instead of leaving an empty entry. Keep goes away. Callers that built actions elsewhere now register through Add with a null handler and connect the action themselves.

TMainWindow, TImageCommands and their editor and tool caption arrays have to move to identifiers. The repeat lambda should read action->text() instead of a captured caption. Tests should pin that Find("image.open") returns an action whose objectName is that identifier and whose text is the translated caption, that an unknown identifier shows as its own caption, and that a null handler leaves the action disabled.